When a UUID object's `int` attribute is not an integer, uuid_bytes reports it as a plain lookup-style failure. It should be treated like a negative or over-128-bit value, so callers report every unusable `int` as one bad-UUID case.

Today uuid_bytes has three failure paths after fetching `int`, and they are sorted inconsistently. If PyNumber_Index fails, it returns `error`, which is the same result as a failed attribute lookup. If PyLong_AsNativeBytes rejects a negative value, it checks PyErr_ExceptionMatches(ValueError) to pick `out_of_range`. If the value is wider than 16 bytes, it sets the OverflowError and also returns `out_of_range`. So a non-integer `int` is grouped with lookup failures, even though, like the other two, it means the attribute exists but holds no usable 128-bit value.

I want `error` to mean only that the attribute lookup failed. All three value problems should share one result, which I'll rename from `out_of_range` to `invalid`, since "out of range" no longer describes a non-integer. Once index() has produced an int, a negative value is the only way AsNativeBytes fails, so the exception-type check can go. Every failure still leaves its own Python error set. The enum and its header comment change with it, and each caller that switches on `out_of_range` probably needs updating. Tests should cover a float `int`, a negative `int`, and 2**128. Each should produce the same classification, keep the underlying exception, and not be confused with a missing attribute.